Two things go wrong in how expressions are elaborated and printed. First, some values are elaborated twice: the parts of a replication and of a concatenation, an addition's sized operands, and assignment and return values. Running the operator rules over their own results changes them. A one-bit sum, for example, turns into an exclusive or. Second, the Verilog we print can compute a value narrower than the compiler does. A product standing alone, as a concatenation part, comparison operand, index or shift amount, gets only its wider factor's width. Each value should be elaborated once, and the printed text should keep the compiler's widths.

Today `rewrite_replication` checks the count, builds a chain of OP_LIST nodes holding the value once per copy, and hands a fresh CONCAT back to `elaborate_expr` with the guard and width. The value reaching it is already elaborated, so the whole replication goes through the rules a second time. `concat_part` does the same for additions and subtractions: it calls `elaborate_expr` on the part with `const_one` before giving it a temp net. The rules are not idempotent. A one-bit sum whose integer became a one-bit constant turns into an exclusive or the second time round. The same double pass happens in `rewrite_add`'s operand sizing, in `lower_wire_assign`, and in `lower_return`, so I am removing each of those.

For the replication, I run `concat_part` on the value once, before the copies are made, and pass the CONCAT straight to `rewrite_concat` instead of `elaborate_expr`. Every copy then shares the same node. An addition gets one temp net that is referenced count times, not count separate nets. `concat_part` moves above `rewrite_replication`, and it no longer elaborates. Because that elaboration is gone, `near_text` is no longer left pointing where the messages expect. I also drop the "+ or -" text. In its place, `point_near_text_at` walks the value in operand order and takes the rightmost symbol, the way elaborating would probably have left it, and only for Velk input.

The second problem is Verilog's context sizing. For + - * & | ^, bitwise ~ and a shift's left operand, Verilog sizes the operands to the width of the surrounding context. When the value stands by itself, that width is only the widest operand. The compiler counts both factors of a product, so the printed text loses bits. `verilog_self_width` computes the Verilog width: the maximum over context operands, and `expr_width` at every other node. `in_own_width` compares the larger of that width and any context against `expr_width`. When the Verilog width is smaller, it wraps the value in a `temp_net_for_expr`, because a value assigned to a net of its own width is computed in that width. I prefer a net to padding the text with a sized form. The net works for every operator and reuses the mechanism concatenations already rely on.

Edge cases matter here. A logical NOT is a NOTOP with count 2, so I add `is_logical_not` and treat it as a leaf, since it is self-determined. A unary op counts one operand, and a binary op whose second operand is null also counts one. Shifts count only the left operand, because the amount is self-determined. Guard chains can be long, so the width walk uses an explicit stack of (node, expanded) pairs and a stack of widths rather than recursion. `point_near_text_at` also walks iteratively and does not descend into shared leaves. If the count is below 1, the old path went on to elaborate the copies after the error. I now exit with `error_flag` right after reporting AA062, because the statement ends there anyway.

Other callers need the same treatment. A comparison's two operands take as context the wider of their Verilog widths. A single-index select, a non-constant shift amount, a right shift's operand in the destination width, and the operand widened for a constant shift all pass through `in_own_width`. The header gains these helpers along with `lower_elaborated_assign`, which lowers an assignment whose value is already elaborated.

Tests should cover several cases. A replication of a one-bit sum should stay a sum, with exactly one temp net. A product inside a concatenation, a comparison, an index or a shift amount should come out through a net of the full width. A logical NOT and a plain sum should not get a needless net. A replication count of 0 should report AA062 and stop. Finally, a long guard chain should not exhaust the stack.